The VISA status constants lack the status code for a user abort during transfer (0xBFFF0030). When a transfer is aborted, the code cannot be named or tested symbolically, and status descriptions do not explain it. The constant and its readable description should both be available.

The header declares VISA status codes as inline constexpr ViStatus values built with viError from their raw hex codes. It covers VI_ERROR_ATTR_READONLY at 0xBFFF001F and then jumps to VI_ERROR_RAW_WR_PROT_VIOL at 0xBFFF0034, so the user-abort code 0xBFFF0030 has no name. Any caller that gets this status from an aborted transfer has to compare against a magic number. The description table also has no entry for it, so describing the status probably falls back to some generic text.

I'll add VI_ERROR_ABORT in the same form, placed in numeric order between the neighbouring codes so the list stays easy to scan. The description table needs a matching entry, "VI_ERROR_ABORT: User abort occurred during transfer.", in the same position. A test should check that VI_ERROR_ABORT equals viError(0xBFFF0030u). It should also check that looking up its description returns that text rather than the fallback.